There is no way to check whether the switch panel's stored configuration matches what the window shows short of reading it back over the window. Users want a comparison command whose result the progress bar reports, with the details readable by a screen reader.

OperationProgress knows three kinds of operation today: Read, Write and Find. A comparison reads every location like a read does, so it needs its own kind, Compare, that the bar can report. stepText picks "READING" and "READ" only when the kind is Read, so a new kind would fall into the write wording. I am flipping those tests to check for Write instead, so every kind other than Write reads. The session code also has to pick the COMPARE_PANEL button for the trace, and leave the status line alone for a comparison as it does for a find.

A comparison's result will probably carry its detail, such as which locations differ, in the tooltip. A screen reader does not get that today. So result() sets the accessible description to the text and then the tooltip's lines, but only when there is a tooltip. keepNotice then has to add its notice to the existing description rather than rebuild it from format(), or the comparison lines would be lost. Tests should pin both of these, plus the READ wording for a comparison.